Constrained curve fits, such as those with a required slope sign, sometimes fail with "il calcolo con i vincoli non ha trovato una soluzione" or "i vincoli chiesti non si possono rispettare insieme" on programmes that are in fact feasible. When the LP solver does succeed, its result is not passed on in a form that lets the exact refinement start from the vertex the solver actually reached. Feasible requests should be solved reliably, and the refinement should start from the solver's own vertex.

Right now solveProgramme hands the dense programme to CLP, sets the primal and dual tolerances, and calls dual() while CLP applies its default scaling. The rows that reach it are already unit length, with columns of comparable size. Scaling them again can lead CLP to declare a feasible programme infeasible. The existing comment about secondary status 2 to 4 shows that CLP's scaling has already caused trouble. Because the input is already well scaled, the fix I prefer is to call model.scaling(0) before dual(). Adding more workarounds on the status afterwards would only treat the symptoms. The status check stays in place, since it costs nothing.

The second problem is that a solved result carries only its outcome, x and rowActivity. The exact-vertex step downstream then guesses the vertex by sorting rows by slack, and near ties it can choose the wrong basis. CLP already knows the basis, so I will collect every row whose getRowStatus is not ClpSimplex::basic into a new rowsAtBound field. The early infeasible return also has to fill that fourth member. On the caller side, startingRows takes these rows first, and exactVertex takes the list together with per-row excess. These call sites and their callers probably need updating. A test should pin down two things: a well-scaled feasible programme that used to come back infeasible now comes back Solved, and rowsAtBound lists exactly the non-basic rows at the optimum, for example the two binding rows of a small 2-D LP.